When the settings file exists but cannot be read, for example because a folder sits in its place or read permission is missing, the run stops with an error that does not say it concerns the settings file. The message should say so, name the file and give the reason.

Today Load_Ini returns early when the ini path does not exist. Otherwise it loops over read_lines(path) directly. If read_lines throws a VbError, that error passes through untouched. Its text already holds the path and the reason, and its number is set, apparently 75 for a directory and 70 for a permission failure. But nothing tells the user that this file is the settings file. I want to wrap the read in a small helper in the anonymous namespace. It catches VbError and rethrows with the same number, prefixing a bilingual "cannot read the settings file" phrase to e.what(). Keeping the number preserves existing expectations on the code. Reusing what() avoids rebuilding the path and reason myself.

The header comment for Load_Ini should note that the text names the file and the reason. The test should cover both cases and check the number and the exact text. That text is the prefix, the ini path, ": " and the reason. The permission case should be skipped under root, since root can read the file anyway.